The scripted test window system has no fullscreen and never reports a new client size. That leaves the F11 and Alt+Enter fullscreen toggle, resize handling and the letterboxed drawing space untestable without a real window. The fake should switch between fullscreen and windowed size the way a window manager does, record the switch, and let scripts report a user resize.

Today ScriptedWindowSystem can create the window, set the caption, queue keys and a close, log the listed calls by literal names and count presents. The WindowSystem interface now declares a pure virtual SetFullscreen, so the fake has to implement it. The application side updates its drawing space only when a size message arrives. So the fake should not set the sizes directly and leave it there. It should store the new client size and also queue a size message, with the size packed by SizeParameter, so the application learns of it later, as it would from a real window manager. Turning fullscreen on saves the current client size and queues screenWidth by screenHeight. Turning it off queues the saved size again. A call that asks for the state already in place is logged but changes nothing and queues nothing. The same QueueSize also serves scripts that mimic a user resize.

RegisterAndCreateWindow has to reset fullscreen to false so each scripted window starts windowed. The log names "SetFullscreen on" and "SetFullscreen off" stay literals, so logging allocates nothing. Tests should check the log order, the queued size messages and their sizes, the return to the windowed size, and that a repeated call queues no message.